The direct-recharge request window and the code around it still use the old Delphi-style T prefix on plain data types: the request filter, request rows and their kind enum, the decision report, the DR parameters, the accept terms and the proposed terms. The Qt form classes (TfmDRRequest, TfmSelectDRSettings) rightly keep their T names. The data types should drop the prefix so they read like the rest of the modern C++ code. The proposed-terms helper must also stop sharing its name with the struct it returns. Behaviour must not change, and the window tests must still pass.

Today the window's code works with TDRRequestFilter, TRequestRow, TRequestKind, TDecisionReport, TDRParams and TProposedTerms. FilterChoices builds the filter from the checked ids of the four radio groups, and SetFilterChoices does the reverse. CheckedRows walks OraQuery1 and collects the rows marked "+" in RCHECK, casting the kind column to the kind enum. Decide reads the DR parameters and computes proposed terms from today's date through a function that is also called ProposedTerms. The struct it returns is TProposedTerms, so once the T goes the struct and the function would share one name. That clash is the only naming problem beyond the prefix itself.

I want plain data types without the T and the form classes with it. That way the prefix marks a form class. The types become DRRequestFilter, RequestRow, RequestKind, DecisionReport, DRParams, AcceptTerms and ProposedTerms. The function gets a verb, ProposeTerms, so the struct can take the noun without the two colliding. I could keep the function name and qualify the struct where they meet, but that only moves the confusion to every call site. A verb also says that the function computes terms rather than holds them. I don't want temporary aliases for the old names either. Everything that uses them sits in this module, so a clean rename is cheaper than a transition period.

Much has to move together. The header that declares these types needs the rename, and so does TfmDRRequest's declaration of FilterChoices, SetFilterChoices and CheckedRows. The decision module needs it in AcceptRequests, RefuseRequests, the Run template and Count, along with every case label on the kind enum. TfmSelectDRSettings needs it in SetTerms, Terms and its FormShow call, which switches to ProposeTerms. The test fixture's Kind alias, its saved DRParams and its filter tables need it too, as does the helper that inserts test requests. I'll grep for each old name afterwards so that nothing is left behind, including comments.

There are no edge cases in the logic, because no expressions change. The any_of check for Recharge or Debit rows stays the same, and so do the DR_SHOW_SETTINGS gate and the stoi parsing in CheckedRows. A stateText that is empty still maps to -1, and the enum values must keep their numbering, because the cast from the kind column depends on it. A line that clang-format re-wraps is only layout.

For tests, the existing window tests cover this well. The filter-text and filter-list cases go through FilterChoices and SetFilterChoices. The accept and refuse test covers the decision routines for each kind. The settings test reads the terms back from TfmSelectDRSettings. They only need the new names, and passing unchanged in substance shows the rename kept behaviour. A successful build across all these files is the main check.